When the outlet's observations alone make the calibration fit impossible to score, calibration still runs. This happens when observed discharge in the calibration years is 0 or missing every day, never varies, or there is no usable observed sediment concentration while sediment is weighted. Every parameter set then gets an undefined loss, and the search wastes hours before producing a meaningless "best" set. Calibration should refuse to start in that case, with a message that says what in the observations is wrong and names the calibration years.

ScoreBasinYears turns simulated and observed series for the scored years into a loss. It has no way to tell an undefined score caused by a bad simulation from one caused by the observations themselves. So the caller only learns of an unscorable setup after evaluating everything. I want a check that looks only at the observations and returns an empty string when a fit can be formed, or a phrase the caller can extend with the years.

Rather than copy every degenerate case of each metric (KGE, NSE, log variants, the concentration term), I build a "perfect" simulation equal to the observations, with missing days set to 0, and score it through ScoreBasinYears. If even a perfect match has no finite loss, no simulation will. This keeps the check in step with whatever the loss actually needs. To pick the message, I score once with sedimentWeight forced to 0 to see whether flow alone fails. If flow fails, I say whether no scored day has observed discharge above 0 or whether the discharge just doesn't vary, and I add counts of days, observed days and flowing days over the years listed in settings.years. If flow is fine but the full score isn't, the sediment concentration is to blame.

The caller needs the observed series without a simulation, so BasinEvaluator gets an Observations accessor. Missing readings must stay marked rather than become zeros, which the outlet-reading code has to respect. A test should cover all-zero flow, constant flow, missing concentration with a nonzero sediment weight, and a normal case that returns an empty string. Years not in settings.years should not affect the counts.